Test fixtures build a web entry by calling a helper that inserts a blank entry into the brief and then assigning fields one at a time. Any field left out silently takes the helper's default. Fixtures should instead state every field of an entry as one complete value, so each test shows exactly what it prints or copies.

Right now the print layout test calls CreateNewWebEntry(brief, 0), gets back a reference into the brief, and sets Name, URL, Active, Images, Depth, StayLocal and Password. Everything else, such as NameSet, UserName and ExtraText, comes from whatever defaults that helper applies, and those never appear in the test. I want TWebEntry built in one braced expression as a const value and then pushed onto brief.WebList. Because the list stores a copy, a const local works. The entry holder test moves to the same form, with the long URL and password strings named first so the initializer stays readable.

The risk is that the initializers are positional. Each value has to line up with the field declaration order, and the fields the helper used to fill must get values that match its defaults. I still need to check that helper, especially for NameSet and the boolean flags the old test never set, because a mismatch would change what gets printed. The expectations should stay the same. The page still breaks where the "Depth" line would reach the band starting at 616, the comment still wraps, the non-ASCII password bytes still print, and an aborted job still stops.